The options window's folder picker calls QFileDialog directly instead of going through the platform's folder dialog that the rest of the program uses. The options window should also work on the application's real report values by default rather than needing them passed in. Folder choice should go through the shared system-dialog path, so the options window behaves like every other chooser.

Right now QtOptionenDateiauswahl::GetPath opens QFileDialog::getExistingDirectory itself, with a hard-coded German title. That bypasses the platform's system-dialog layer. I'll build a platform::QtFolderDialog and ask platform::clsSysDialogs to get the path from it. That keeps the Qt-specific part in one place, and the test seam stays at OptionenDateiauswahl. The other approach would be to keep calling QFileDialog and only fix the title, but that leaves two ways to pick a folder. The platform wrapper may throw. So TB_UserPfad_DblClick has to catch std::exception and treat a failure the same as cancelling, and an empty result still counts as a cancel.

Hilfsfenster should also stop taking a bericht and a dateien reference. It builds its own ErgbAusgabeOptionen on zustand.Start.ErgbAusgabe, and it builds a QtOptionenDateiauswahl unless a test passes one in. That needs unique_ptr members and a destructor that is defined out of line. The test should check that the options window shows the real report captions and dealers, and that toggling a checkbox writes its flag back into Word_Optionen.